The make_viewer fixture tool, which the browser tests and the viewer benchmark use, still follows the project's old layout. It includes headers from generator/ and state/ for the Create-HTML command, the job, the in-memory window and the messages, and it takes its program location as --program-dir. The source tree is being reorganised, and the job now names this location "program folder". The tool should build against the new arrangement and accept the location as --program-folder, so its flag, usage text and field names match the rest of the code and the tests that call it keep working.

Today make_viewer pulls in generator/create_html.h, generator/icon_list.h, generator/messages.h, state/job.h, state/memory_window.h and state/window_logic.h. It parses --program-dir into Options::program_dir and passes that value as the third argument when it constructs vellumet::Job. It then runs form_load, picks an icon set, and drives the Create-HTML command with every answer Yes except the clean-up offer. In the wider reorganisation, messages move to base/, create_html and the start-up logic (where form_load probably now lives, in place of window_logic) move to commands/, and the job and memory window move to job/. The job's member becomes program_folder, as in the button copier, which now reads job.program_folder + "/buttons/". With the old include paths the tool no longer compiles.

I am mapping each include to its new home instead of keeping forwarding headers under the old paths. The other callers, such as the benchmark and the fault tests, are switching to the new paths as well, so shims would only hide stale dependencies. The tool also needs commands/options.h. I assume the custom icon-set selection it uses now lives there and no longer in generator/icon_list.h, but I should check that file to be sure. I am dropping the icon_list include here because nothing else in the tool should need it.

I am renaming the flag itself as well, not only the struct field, so the command line uses the same term as the code. The header comment, the usage() text, the parse branch and the "required" error message must all say --program-folder. The trailing-slash trimming applies only to --folder and stays as it is. Any scripts or browser-test harnesses that start make_viewer with --program-dir still need a look and an update, because the old flag will hit the unknown-argument path and print the usage text.

A test should confirm that make_viewer builds and produces a viewer when given --program-folder. It should also check that a missing --program-folder or --folder gives the error "--program-folder and --folder are required" with exit code 2. The browser tests that depend on the fixture then show that the call sites are consistent.